Closing the Excel import window while an import is running freezes the app until the tool finishes. The window should end the tool at once rather than wait for it. A failed import that already wrote some rows should still refresh the report editor. A successful import should say what was imported. If the template folder can't be opened, the user should see a message naming the folder instead of nothing happening.

Right now the ImportExcelData destructor calls quit() and then wait() on workerThread. That blocks until the running import tool exits, so closing the window mid-import hangs the UI. The polling report form has the same pattern, so I want one shared helper that stops a tool's threads without waiting. Here I replace the quit/wait pair with vorn::stopToolThreads({&workerThread}) and include toolrun.h. The workers are still released through the thread's deferred deletes. Rows the import already sent before the stop stay on the service, and the comment should say that plainly. The old test that checked the destructor waits has to become one that checks it stops the tool.

handleImportResults only gets errCode and errMsg today. On failure it shows the message and returns, so the editor never reloads even when some rows were written. I'm adding an importedRows argument and emitting updateReport() on failure whenever it isn't zero. The worker's signal and the connect need the extra int as well; I still have to check those in the worker. On success, errMsg may now carry a summary. If it's non-empty I append it to msgExcelImportSucceeded on a new line. Tests should pin the exact success text, a refused row that shows the service's words and still reloads, and a report of skipped rows.

showTemplateFolder ignores the result of openWithDesktop. That function appears to return a bool, since showInExplorer now returns its result. When it returns false, I show a message with the folder in native separators. A test should cover a template folder that can't be opened.